Checkerboard detection currently turns every found corner list so that it starts at the end nearer the image's upper-left corner. That keeps the order steady for one camera as the board moves. It does not tie the first corner to the board itself. When a camera is turned, or when several cameras see the same board from different sides, their lists start at different physical corners, so the shots cannot be matched up. Where the board's two ends differ in colour, every list should start at the physical corner whose corner square has the colour the project names, whatever the camera's orientation. Boards whose ends look alike should keep the finder's order, and the user turns those.

Today the header promises, and the implementation does this through StartNearOrigin, that the list is reversed whenever the first corner's x + y exceeds the last's. That rule depends only on the image, so the same physical board gives different first corners once the camera rolls past about 90 degrees, and two cameras facing each other disagree. The board can only tell its ends apart by colour. When cornersAcross + cornersDown is odd, the corner squares at the two ends differ, one black and one white. When the sum is even they look alike, and no rule drawn from the image can help.

So DetectCheckerboardCorners stops reordering and returns the finder's order unchanged. A separate OrderCheckerboardCorners reads the grey image inside the first and the last inner square; those squares carry the colours of the two corner squares. It reverses the list so that the start matches topLeftBlack. Reversing a row-major grid keeps it row-major, so the index layout still holds. I sample each square in its middle half, on a 5 x 5 bilinear grid between its four corners, so edge blur does not mix in. Samples outside the image are skipped, and NaN comes back when none remain. The function returns -1 and leaves the list alone when the ends look alike, the point count is wrong, the grey view fails, or the means differ by less than a small threshold. The NaN case falls under that last check, because the comparison is written so that NaN fails it. I also add CheckerboardEndsDiffer so callers can tell users when they must turn the board themselves. I keep this step separate from detection because it needs the project's colour setting.

The old test expecting a start near the origin is replaced by one that checks the detection equals OpenCV's own findChessboardCorners plus cornerSubPix. A new test turns synthetic 9 x 6, 7 x 4 and 8 x 6 boards in 15-degree steps. For the odd boards, at every angle and with inverted colours when topLeftBlack is off, the ordered list should start at the true first corner. For 8 x 6 it should return -1 and keep the finder's order. Callers, such as the extraction canvas and the calibration comparison, probably need a look so they call the ordering step.